This benchmark file builds its synthetic note payloads with a private helper, note_of, which repeats a Lorem-ipsum line containing quotes and a newline up to the requested size. Other benchmarks in the notes app probably need the same kind of payload, and each keeping its own copy lets the inputs drift apart, which makes results hard to compare. The file should use one shared note generator, with the benchmarks themselves left unchanged.

Right now the anonymous namespace defines note_of(size). It reserves the size, appends the line "Lorem ipsum dolor sit amet, \"quoted\"\n" until the text is at least that long, then resizes to exactly that size. BM_Memcpy, BM_WriteRecord, BM_NlohmannDump and BM_LocalEdit all call it with state.range(0). The quotes and the newline matter because they make the JSON dump and the record writer do escaping work, so any shared replacement has to produce the same bytes. Otherwise earlier numbers stop being comparable.

I am moving the generator into its own header, app/notes/bench/lorem_note.h, as notes::bench::lorem_note, and deleting the local copy. A using-declaration inside the anonymous namespace lets the call sites keep a short name, so each one changes only the function name. The benchmark bodies and arguments stay as they are. I keep the helper in a bench namespace instead of the testing rig, because it is a benchmark input, not a test fixture. Putting it in engine_rig.h would pull benchmark concerns into test support. Moving the code does not change its edge cases: size zero gives an empty string, and sizes that are not a multiple of the line length are cut mid-line. The header and its build target still need writing, and this benchmark's target has to depend on it.

To test it, I would check that lorem_note(n).size() equals n for zero, for a size below the line length and for a larger size. I would also check that the output begins with the quoted Lorem line, so the escaping cost stays in the measurements.